Long plain-ASCII header texts, such as a subject line or a display name in an address, go into outgoing mail as one unbroken line. A long subject can then exceed the usual 76-character line length, and one with an extremely long word can even exceed the hard limit of 998 characters the mail standard allows, so servers may reject or mangle the message. Such headers should be folded at blanks so that lines stay within 76 characters where the words allow. Where a word is too long for any permitted line, the header should fall back to encoded words.

At the moment `KopfText` returns a single-line ASCII text unchanged whenever it has no "=?" in it. `Anzeigename` does the same for a name made of atoms, and for other ASCII names it only quotes and escapes. Only non-ASCII text, or text containing "=?", reaches `KodierteWoerter`, which already accounts for the `belegt` characters on the first line. The ASCII paths ignore `belegt` entirely, so the length of the resulting line is whatever the text happens to be. That is the cause: nothing limits line length for ASCII headers.

I want one helper, `Gefaltet`, that takes the finished ASCII bytes and the `belegt` count. It splits on blanks and walks the words while tracking the current line length. Before a word that would push the line past `kZeile`, it inserts `kCrLf`, so the kept blank begins the continuation line. When the line holds no more than one character, it does not break. It returns an empty array as soon as a line grows past 998 characters, and both callers take that as the signal to use `KodierteWoerter`. I could have applied the folding inside each branch of `Anzeigename`. Collecting the atom form or the quoted form into one `ascii` value and folding once keeps the fallback in a single place. Folding inside a quoted display name is fine because a quoted string may contain folding whitespace.

There are edge cases to think about. An overlong word without blanks cannot be folded at all, so it must go through the encoded-word path. With an empty subject, `Gefaltet` yields nothing, so it also falls to `KodierteWoerter`. Whether that still produces an empty header probably needs a look. Folding only happens at existing blanks and no characters are changed, so unfolding must give back exactly the text. `belegt` has to count against the first line only, because after a break the line length restarts from zero.

Tests should cover several cases. A long ASCII subject should come out with every line at most 76 characters, given a known `belegt`, and should unfold to the original. A short subject should stay byte-for-byte as before. A subject containing a word longer than 998 characters should come out as encoded words. Long atom and quoted display names should fold the same way inside an address header.